When the sample rate an FIR block uses goes down, its upper corner (fcLp) can end up above half the new rate. The upper-corner field's range shrinks, but the stored value does not follow. This happens both when the project rate is lowered in the settings window, which changes every FIR block on the global rate, and when the rate is lowered while the component window shows the block. The corner should come down to the new limit, and the user should be told which blocks changed. A design built at that rate must stay exactly the same.

Today TGsConfig::limitFirCorner only narrows the range of the firFcLP field, to half the rate capped at FIR_FC_MAX, or to FIR_FC_MAX when that half is below FIR_FC_LP_MIN. Those constants live in that file only. Nothing changes fcLp itself, and the settings dialog just posts UPDATE_MASK_ALL when the rate changes. So a lowered rate leaves a stored corner above the last bin of the design. The design reads such a corner the same way as one at half the rate, which makes the stored value misleading but harmless to the taps.

I'll move the limit into FIR. The constants become FIR::FC_MAX and FC_LP_MIN. A free function, firCornerLimit(rate), does the clamping, with FIR::cornerLimit built on it, and limitCorner() lowers fcLp and reports whether it moved. Written as !(fcLp > limit), the check leaves a NaN corner alone. A project-wide helper walks gsBlocks, picks the blocks whose section is SEC_FIR and that have useGlobalFs set, and returns the nicknames of the ones it moved. One note builder words the message for both the settings dialog, which lists blocks, and the component window, which names none. The limit only applies when the rate actually drops below the one last shown. I track that with rateShown_ in the dialog and firRateShown_ in the config. A file that holds a corner above its own half rate therefore loads as it is, and a raised rate moves nothing. After a change, the settings dialog tells the open component window with CHANGE_REFRESH, and that window refreshes the field's value.

Tests should pin down four things. Taps designed with a corner of 30000 and with that corner limited to 24000 must be identical. A second limitCorner call must return false. firCornerLimit must give 24000 at a rate of 48000, FC_MAX at 800000, 1 at a rate of 2, and FC_MAX at a rate of 1. A lowered project rate must move only the global-rate FIR blocks and report them by name.